The terminal test where Escape ends the program while its report goes to a reader that never reads depends on the program still being busy when Escape arrives. On a fast machine the batch can finish first, and then the test no longer checks what it claims to. The program should reliably still be mid-batch when Escape is pressed.

Right now the stalled-reader test runs the plain DudezBinary with a LongBatch of 1200 names, and writes its report into a fifo that a backgrounded `sleep 1000` holds open without reading. Whether Escape really lands mid-conversion depends on how fast the program writes. The test build's hook can hold the batch instead. Setting DUDEZ_TEST_SIGNAL_AT with signal 0 and "before" keeps the thread at the chosen file call until the file work is stopped, or for two minutes at most. That makes the timing deterministic.

The command here is built by hand into a script that redirects to the fifo, so I can't go through StartHeld. Instead I prefix it with `env DUDEZ_TEST_SIGNAL_AT=0:before:150` and run HookedDudezBinary. I keep the 1200 names, because the report still has to be larger than a pipe holds. I give no hold time, so the hold lasts until Escape stops the work. The test should still show the shell's status line coming back.